When a frame has a key given twice and the first value is an array or an object, Qt 5.15's JSON reader loses that first value, and the client leaks memory on every such frame. Incoming frames should parse with the last value of a duplicated key winning and nothing leaking.

Today onTextMessage hands each text frame within the size limit to QJsonDocument::fromJson. After that, handleMessage and handleAnswer work on QJsonObject. The toId and toInt helpers check that a double is finite and whole and lies within bounds. The trouble is Qt 5.15's reader. When a key repeats and the first value is an array or an object, that value is lost. A server can send such frames, so heap use grows with every one. I cannot fix fromJson, so frames have to be read by a parser of our own. That parser returns a QVariant tree and reports an error string.

The client will own that reader through a unique_ptr. The header forward-declares it, so its definition stays out of the public header. handleMessage and handleAnswer will take QVariantMap instead of QJsonObject. The numeric helpers then change as well. If the reader gives whole numbers as qlonglong and everything else as double, then toId only needs to check the type and the range 1 to 2^53. The std::isfinite and floor checks go away. Any frame that is not an object still has to be rejected. A test should send a frame with "a" given twice, first as a large array or object and then as ["x"]. It should check that ["x"] wins, and that heap use (mallinfo2) stays flat over many frames.